The message and launcher ports still take Qt strings, so the command-line front end and the core logic have to depend on Qt just to show a message or start a program. The ports should use standard C++ only, with texts passed as UTF-8. Existing callers that pass QStrings should keep working unchanged.

Today QtMessages::show takes QString text and title and maps MsgIcon onto a QMessageBox icon. QtLauncher::start takes a QString program and a QStringList, resolves the path through resolve, and calls QProcess::startDetached. Because the virtual signatures in the ports header use QString, that header includes QString and QStringList, and every implementer and caller is tied to Qt. I want the ports to carry std::string UTF-8. Changing every call site by hand would be churn. Instead, the public show and start become templates that convert once via utf8_of. Anything with toStdString(), such as Qt strings, is converted; string-like values that make a string_view are taken as they are. The templates forward to protected virtuals show_box and start_program.

In this file the Qt side converts back. It applies QString::fromStdString to text and title, to the program before resolve, and to each argument when building the QStringList. An empty resolved path still returns false. The WindowState parameter stays ignored. The Qt header now includes QString itself, since resolve still uses it. The test recorders RecordingMessages, RecordingLauncher and ProbingMessages move to the protected overrides and store QStrings again. Tests should check that non-ASCII text, like the Japanese labels, survives the UTF-8 round trip into the recorded message and arguments.